The reference-script tests (item descriptors, form-control binding, control placement, grid column order, dealership equipment lists, and list-entry positions) run against only one database backend. The server can now work with a second backend, so any difference there goes unnoticed. Differences could show up in item keys, ordering, refusal messages or where a newly added list entry lands. I want every one of these tests to run against both backends, with the same expectations and no change to what each test checks. That way a behaviour difference between the two backends fails a test instead of reaching users.

Today every test in this file is a plain fixture test on `ReferenceScripts`, so each runs once, against whatever database the fixture sets up. The bodies call the fixture's helpers: `descriptors`, `get`, `update`, `warning` and `scalar`. They assert on data the scripts produce, such as the ordered column lists for `BOR` and the `Table non autorisée : Users` refusal text. None of these assertions is tied to a backend. What is tied is the single run.

Sibling suites like `Reports`, `ClientRequests`, `PhotoAndSms`, `PhotoFaults` and `RecordScripts` are moving the same way. Each becomes a value-parameterised test and ends with `GARVEX_ON_BOTH_BACKENDS(...)`. I'll do the same here for consistency.

Each `TEST_F` becomes `TEST_P`. After the last test I add one `GARVEX_ON_BOTH_BACKENDS(ReferenceScripts);` inside the anonymous namespace. The other options the code suggests are worse. I could copy the suite per backend, or write typed tests. Either would scatter the list of backends across files. The shared macro keeps that list in one place, so adding or dropping a backend later means touching one spot.

The instantiation line matters. A `TEST_P` suite that is never instantiated does not run its tests, and newer gtest versions report that as an error. So the macro call must sit in the same translation unit and namespace as the tests.

I still need to check that the fixture really takes a parameter. `ReferenceScripts` derives from a shared base, probably `WebServerTest`, which has to be a `TestWithParam` (or equivalent) for `TEST_P` to compile. Its `SetUp` has to build the server and seed data for the chosen backend.

`AnEntryAddedFromTheFormGoesAfterTheListsOwnEntries` inserts into `ListRubrics`. It therefore depends on each backend instance starting from fresh seed data, not on state shared between the two runs.

Several assertions lean on ordering and counts that the second backend has to reproduce exactly. One is `ASSERT_GT(all.size(), 150u)`. Others are the fixed column order and the priorities ending in `Immédiate` after `Urgente`. The equipment test's `WHERE_CLAUSE` and the refused-table warning must also come back identical. If the second backend quotes identifiers or orders rows differently, these are where it will show.

The test bodies themselves stay untouched. The point is that one set of expectations holds for both backends. What the suite should pin down afterwards is that each of these six tests appears twice, once per backend, and passes on both. A backend-specific difference in descriptor keys, control geometry, list positions or refusal text then fails under that backend's name.